Every start of the game is slow before the window appears. Before the renderer is created, it waits up to five seconds for the child process that asks which GL renderer the machine has. It also logs the system description on the main thread. Both delays happen again on every start, although the GL answer hardly ever changes between runs. A later start should reuse the answer from an earlier run on the same video driver and refresh it quietly while the game runs. The system record should not hold up start-up. No probe process may be left behind.

Today runGame starts the GL probe before openLog, and the probe keeps running while the store and fonts load. Then createRenderer takes the result of finishGlProbe(probe, 5000), so the main thread can block for up to five seconds. openLog also calls kacrash::record_system() inline, and that probably asks the package manager and reads other system files before the game goes on. The GL name only helps createRenderer choose, and it is the same from one start to the next. So most of this wait is spent learning something the game already knew last time.

My plan is to keep the answer in a small note in the data folder, one line of the video driver, a tab, and the renderer name. The note counts only for the driver it was written under, because the renderer under X11 and under Wayland can differ. When a note exists, glForRenderer returns it at once. The probe keeps running beside the game. serveGlProbe polls it once per frame and rewrites the note only when the answer differs. Only a start without a note for its driver still waits for the probe, for up to the full timeout. I also thought about making the timeout shorter. That would trade correctness for speed on slow machines. Moving the whole GL choice later is not possible either, because the renderer has to exist before the first frame.

finishGlProbe needs a new shape for this. It has to say whether the child actually answered, because an empty name is a real answer: no GL on this machine. That answer should be noted, while a timeout or a failure should not. A non-blocking pollGlProbe has to keep partial output between frames, which is why the probe state gains a buffer of what the child has written so far. I wrap the probe, the note's path, the driver and the noted answer in one non-copyable holder. Its destructor calls finishGlProbe with a zero timeout, so the error returns in runGame after the holder exists can never leave a child running. At shutdown, endGlProbe finishes the same way, so an answer that has already arrived is still noted. A probe that is still at work is killed there rather than waited for, so exit does not stall.

There are edge cases to handle. A note file that was cut short, with no newline at the end, must not count as an answer. A name that contains a tab or a newline must be flattened so it still fits on one line. The note should be written to a temporary file and then swapped in atomically, and the temporary file removed if that fails. noteGl skips the write when the name matches what is already noted, so a steady machine does not rewrite the file on every start. If the first start times out, nothing is noted, and the next start waits again. That seems right to me.

The system record moves to record_system_in_background, and shutdown calls kacrash::finish_system() after the exit line so that the record still completes. I put that call before sound and SDL teardown.

The tests should cover parseKnownGl: a normal name, an empty name, the wrong driver, a missing newline, a missing tab, empty text and an empty driver. A round trip through knownGlText should show that tabs and newlines become spaces. A write-then-read test in a temporary directory should check the name and check that a different driver is rejected. A test for the background record should check that each call logs once and that a second call waits for the first.